The "additional exercises" menu entry opens the old exercise choice instead of a sections chooser that respects the current checkbox state. The sections list should be reachable as a screen of its own. It should also stay current: after an exercise run ends, it should show updated progress without being reopened.

In RunExerciseWindow the hooks struct is filled with fallbacks. If a caller has not set showHelp, minimise or planClosing, each gets a default, and planClosing refreshes Form8 when that form is visible. Now that the main form's K_cwiczeniaClick calls OpenAdditionalExercises(ch1->Checked()), the WyborZdanForm chooser can sit behind an exercise window. Without a hook its contents, probably the per-section percent bars, stay stale after the exercise. So I add a default refreshSections that calls WyborZdanForm->FormActivate() when the form exists and is visible. This follows the pattern of planClosing rather than having the chooser poll or rebuild itself.

The null and visibility checks matter because the chooser is often not open. A caller-supplied refreshSections must still take priority. The screen registry also needs WyborZdanForm so it is reachable by name. A test should check that finishing an exercise while the chooser is visible triggers FormActivate, and that nothing crashes when the chooser was never created.